Decoding form-encoded request bodies costs more than it should. Each key and value is decoded one character at a time, and every byte is appended to the output separately, even though most form text needs no decoding at all. The same kind of per-byte work appears in other hot paths. I want form decoding to copy plain text in bulk and handle only '+' and '%' escapes specially. The output and the rejection of malformed escapes must stay exactly as they are today.

Right now `form_decode` walks the text with an index. It appends every ordinary character on its own and turns '+' into a space. On '%' it reads two hex digits through `hex_digit`, returns nullopt if either is missing or invalid, and otherwise emits the byte and skips ahead two. The logic is correct, but the per-character appends dominate when the input is mostly plain text.

I'll restructure the loop around `std::find_if`, which means adding `<algorithm>`. It finds the next '+' or '%' from the current position and appends the whole run before it as one substring. If the search reaches the end, the loop stops. A '+' becomes a space and the position advances by one. A '%' decodes the two following hex digits and the position advances by three. This is the same shape I'm giving `append_json_string` elsewhere, where plain runs are copied and only escape characters get special handling. Keeping both functions alike makes them easier to read.

The edge cases have to behave exactly as before. A trailing '%', or one followed by only a single character, fails the `special + 2 < text.size()` check and returns nullopt. A bad first digit also returns nullopt without the second digit ever being read. An empty string and a string with no specials come back unchanged. "%2B" must decode to a literal '+' and not be treated as a space afterwards, which holds because the position jumps past the escape.

The caller in `form_body` only needs a line rewrapped. Tests should cover plain text, mixed '+' and '%XX', uppercase and lowercase hex, a truncated escape at the end, invalid hex digits, and an escape immediately followed by another special character.